The status filters (idle, booked, publishing) on the space lists are slow on large databases. Each query builds a set of matching bookings from the V_GGPDate view, which joins every contract line to its contract. For idle and publishing most bookings match, so the set holds nearly all of them. The filters should instead check each space against an indexed bookings store. They must keep exactly the same rule on whole days and return the same spaces. Older files that cannot be upgraded must still filter correctly.

Today StatusFilterCondition takes the name of the bookings view, V_GGPDate by default. It builds "ID in" or "ID Not in" over a subselect of GGPID from that view. Idle needs a "GGPID is not null" guard, because NOT IN over a set holding a null is never true. Since the view is a join, each filter materialises a large set on every query. The cutoffs are midnight today and midnight tomorrow, taken from dt::fromDate, and they are correct. I keep them exactly.

I am moving to a correlated "exists (Select 1 from <bookings> B where B.GGPID=TGGP.ID and …)", with "not exists" for idle. Against a TGGPBooking table indexed on (GGPID, PubEnd, PubStart) and (GGPID, PubStart), this is one index probe per space. It also removes the NOT IN null trap, so the guard goes. A plain index on the view cannot help, because the view is a join. The contract-window helper in the hint code keeps the "in" form for narrow windows, where few contracts match. For publishing, PubEnd is the selective date, and I prefix PubStart with "+" so the planner does not pick the start index. The parameter becomes "bookings" and defaults to TGGPBooking. It is still checked against the identifier regex, and the exception text now says "table".

The condition now refers to TGGP by name, so every caller's statement must use TGGP unaliased; that needs a look. The schema code must create the table, its indexes and the triggers. On read-only older files, the bookings name must resolve to a temporary view. Tests should show each status returns the same spaces as before, including bookings ending or starting exactly today and stored times of day. They should also cover the read-only older database reading through the temporary view and leaving the file unchanged.